The house-ad test asks for the interstitial once, at a fixed point in a 70-frame run. That single ask is timed too early for a page loaded in a real web engine, whose start takes time. The test also checks only the dimmed game and the close control, never that the maker's page is drawn inside the square. The test should keep asking until the ad shows, and it should confirm the page fills the square. This makes it a real check of what the player sees.

Today the second run in TheHouseAdShowsTheMakersPageOverADimmedGame plays whiteGame("P.sdk_showInstl()", 40) with "--frames 70". That asks for the interstitial once, probably at frame 40. If the web engine hasn't finished its start and loaded the page by then, nothing shows and the ordered log check fails. With a real web view the start time varies, so one fixed ask is a gamble. Bumping the frame number would only move the gamble. A script that asks repeatedly until it hears onJniCall 5 copes with any start time.

I'll build the game from whiteGame("") and cut it just before its "function onJniCall". Then I append my own onJniCall, which still prints "onJniCall <id>", flushes stdout and remembers whether id 5 arrived. I add a g_application:update that, from update 40 onward, asks every 20 updates until shown, printing "the script asks" each time. The inOrder expectations stay valid because the first ask still comes after the load lines, and later asks stop once the ad shows. I raise the run to 400 frames to allow several retries. An edge case is that the cut depends on whiteGame emitting that exact text, so I'll need to check what whiteGame produces before relying on it.

For the picture, the maker server's page body gets a zero margin and a background of rgb(40,140,200). That makes the web view's pixels recognisable. I'll assert that at least 95% of a box inside the square, {150,100,330,250}, matches that colour within a tolerance of 3. That pins down that the page really fills the square beneath the close control.